This source file no longer matches the project's formatting rules, and neighbouring sources and tests have the same problem. Some calls and initializer lists are wrapped well before the line limit. One-line if/else pairs put the condition and the statement on the same line. A stray blank line sits after `copy_circles`. Any later edit to these regions, or any run of the formatter, drags unrelated whitespace churn into the review. The wanted outcome is for the file to read exactly as the formatter would produce it, with no change at all to what the code does.

Right now the file holds several spots the formatter would rewrite. In `copy_circles` the initializer list passed to `set_circles` is broken after `from->s_col`, where the formatter would fill the first line further. A second blank line follows that function. In `workspace_init`, the choice between `imgstat_init` and the `memset` that zeroes `ws->stats` is written as a compact if/else on two lines, each with its statement on the same line. The two `LogPrint` diagnostics in `locate_accept` wrap their arguments earlier than needed. In `refine_full`, the `circle_match` call that sets `ws->p_match` is split mid-argument list, while the matching `s_match` line is already a single line.

The likely cause is that these lines were wrapped by hand, or edited after the last formatter pass, and nothing reformatted them. I won't re-wrap each spot by judgement. I'll run the project's formatter over the whole file and take its output as it is. That way the result is reproducible, and the next run of the formatter is a no-op. A half-manual cleanup would leave new mismatches that show up again as noise later.

The main edge case is making sure the rewrite changes whitespace only. The if/else in `workspace_init` has no braces, so I need to confirm that moving each statement onto its own line keeps the same binding. The `else if (ws->stats)` still pairs with the `if (ws->stats && ws->image)`, and each branch is still a single statement. The `LogPrint` format strings must stay byte-for-byte identical, because tests elsewhere compare logged text exactly; the banded Hough test checks a logged `e_nz=0` message, for instance. Only argument placement moves. The initializer order in `copy_circles` must stay the same, since it maps positionally onto the fields of `circles`.

The same formatter pass probably belongs on the other files that show the same drift. These include the test helper that builds sample ILB entries, the entry encode and decode routines, the descriptor field tables, and several test files with wrapped lambdas, inline structs and aligned initializer tables. Doing them together keeps the whole tree consistent in one step. It also avoids a string of small whitespace-only follow-ups.

For verification, behaviour should not move at all. The existing suites, including the refine and banded Hough comparisons that use memcmp on circle arrays and compare log lines, should pass unchanged with no edits to expectations. The useful thing to pin down is that running the formatter again over these files yields nothing to change. If the project has a format check, it should come up clean for this file afterwards.